The Machine class carries many optional std::function hooks that UI or other code fills in. The graph, picture and text-font code in this file has to check that each hook is set before calling it, and tests patch Machine fields directly. The run state PgON is a bare int16_t compared with 0. I want these collaborators reached through the existing ui and subsystem channels instead of nullable callbacks, and the run state expressed with a named type, so the code is easier to read and test.

In this file, PctrBClr calls graphUiChanged only when that hook is set. PctrClrDt uses cv.bitmapInfo for mode 10 and otherwise calls pictureInfo, treating an unset hook as a failure. VrblFntLinePctr calls applyTextFont only if it is present. PctrPtShw compares PgON with 0. These hooks live on Machine as std::function members. GraphUi assigns graphUiChanged itself, so the wiring is scattered and depends on construction order. The header is moving to Pg, Hlt and Eng enums from engine/States.h and is dropping several hook members and the <functional> include, so this file has to follow.

The plan is to call ui.graphUiChanged() and ui.textFontReset() directly. The frontend side, FMain, guards with null checks on graphUi_ and textUi_, so the engine no longer needs to. The picture lookup goes to subs.pictureInfo(*this, mode, bi, err). Keeping it on the subsystem interface rather than ui fits, because a picture file is data, not display. When that call returns false with an empty err, the existing "ファイルデータがない" fallback still applies. PctrPtShw compares PgON against Pg::Idle, and mode 2 behaviour stays the same. Tests should install pictures through FakeSubsystem, set PgON to Pg::On and Pg::Idle, and check that the L4 and L2 captions still show the bitmap details.